After a network read is cancelled, the tree view does not reuse the items from the previous read. The model then holds only part of the tree, so it no longer has the same shape as the view had, and every item is built again. That is slow on large networks. A partial read should be shown on the items it already has, the same way a full re-read is.

Today Remake asks SameShape whether `spare_` matches `nodes` as a whole. The sizes must be equal and every node must hang from the same parent as the item at its index. If anything differs, DropSpare throws away all the items and every node gets a NewItem. A cancelled read leaves the model with a prefix of the previous tree, so the sizes differ and nothing is reused. Because each item in `spare_` comes after its parent, a matching prefix is itself a consistent tree. So I'd rather keep the longest matching prefix than answer yes or no for the whole tree.

I'll replace SameShape with TakeUp. It walks the nodes until the parent check fails and returns the count it keeps. Anything past that count has to be deleted without leaving dangling children. Top-level leftovers go directly. Children of kept items that map past the kept count are taken off the end, last first, which relies on a kept item's children coming before the rest. I'll collect them all and delete them together. Then `spare_` shrinks to the kept count, and Remake builds new items only for `n >= kept`. The Hold comment should say that only part of the tree may match. A test should cancel a read and check that the view still mirrors the model.